The real-daemon system tests call a process-launching helper that no longer matches the project's child-process support. The probe helper should run a program with the bed environment, fail the test with both stdout and stderr when the exit status is nonzero, and return stdout split into lines.

Today `RealDaemonTest::probe` calls `ChildProcess::run({program}, bed.environment())` and reads `exitCode` and a single combined `output` field. It also uses `std::istringstream` without including `<sstream>`, and it does not include the child-process support header directly, so it probably only builds when some other header pulls these in. The support code now offers `runProcess(program, args, env)`, which returns `status` plus separate `out` and `err`. I am switching to that rather than keeping a wrapper around the old interface, so the test uses one launcher like the rest of the suite.

Because stdout and stderr now come back separately, the failure message should print both, since a daemon that fails usually reports on stderr. Line splitting should read only `out` so stderr noise does not turn up as probe lines. I'm passing an empty argument list to keep the invocation the same. I'll add explicit includes for `<sstream>` and `tests/support/ChildProcess.h`. Other callers of the old API probably need the same update and are worth checking.